The picture decoder takes the picture kind as a bare integer, 0 for a track and 1 for a car, and keeps its own pair of constants that only mirror the data kind numbers. Any other number passed in quietly gives an empty image. The preview drawing code repeats the same convention. Callers therefore have to know the numbers, and a wrong value goes unnoticed rather than being caught when the code is built. The decoder and the preview should take the project's existing data kind instead, so that only a track or a car can be asked for.

Today DecodePicture takes a std::int32_t kind. It first returns an empty image unless kind is PICTURE_TRACK or PICTURE_CAR, then picks DecodeTrack or DecodeCar. The header says these constants are "the same numbers as the data kinds", so they copy something the project already has under another name. PreviewOrigin and DrawPreview pass the same integer along, and PreviewOrigin treats anything other than 1 as a track. That makes three places defining one convention by hand.

I'll include files/data_kind.h and use DataKind in both DecodePicture overloads, PreviewOrigin and DrawPreview. Then PICTURE_TRACK and PICTURE_CAR can go. The obvious alternative is to keep the integers and only comment them better, but the duplicated constants are exactly the problem. With the enum the unknown-kind guard is no longer needed, so I'll drop it and remove the "any other kind" case from the doc comment. Dispatch becomes kind == DataKind::Cars picks the car decoder and everything else the track decoder. If DataKind has more values than Tracks and Cars, those now decode as tracks instead of giving nothing. I should check that enum, and check whether any caller used a bad number to get an empty result on purpose.

Every caller has to change with this: the fuzz harness, the unit tests, the preview code and whatever calls DrawPreview. The fuzz check that DecodePicture(bytes, 2) is empty can no longer compile as written, so it goes. The fuzz loop and CheckImage should run over DataKind::Tracks and DataKind::Cars. Car output must stay within CAR_PREVIEW_WIDTH × CAR_PREVIEW_HEIGHT and track output within PICTURE_MAX_SIDE. The table tests should keep their expected pixels unchanged under the new kind values. Together these pin down that the decoding itself is untouched.